Headers across the codebase and its tests are included by bare file name, which only works because the build puts every source folder on the include path. The module that owns each header is not visible at the include site, and two headers with the same name would collide. Includes should name their module directory so the code's layout can be read from them.

This test file includes eight headers by bare name: DdsHeader.h, FramePixels.h, PlainPictures.h, RecordingLog.h, RecordingPane.h, RshSession.h, RshWriter.h and TempDir.h. That works only if every one of those directories is on the include path. I am moving the project to includes qualified by module directory, resolved from a common root. For this file that gives export/DdsHeader.h, rshwrite/RshWriter.h and session/RshSession.h, with the test helpers under support/. The list stays alphabetical by the full path, so the order changes. The tests and the code below it do not change.

I could have left bare names in the tests and qualified only the library sources, but mixing styles defeats the purpose. Every sibling test, helper and source moves the same way, though the DdsHeader source also trades LittleEndian.h for common/LittleEndianWriter.h. The build's include directories probably need to shrink to the root in the same step, or stale bare includes will keep compiling without anyone noticing. No new test is needed. A clean build of every test target with the narrowed include path is the check, since any missed bare include fails to compile.